Computing the cumulative pixel shares of a luma histogram is slower than it needs to be, which matters most for 16-bit gray images with 65536 bins. Part of the work runs as a plain scalar loop even though a vectorized helper already exists nearby. The goal is for the whole calculation to vectorize well while returning exactly the same values as today.

Right now `cumulativeShares` builds the running sum in a single scalar loop and stores each partial sum, converted to double, into `shares`. It then calls `divideEach` to divide that buffer in place by `total`, and only that call goes through the `QUARZO_VECTOR_CLONES` variants. The integer-to-double conversion is stuck inside the serial loop. The in-place divide also works on a single buffer, so the compiler can't assume anything about separate inputs and outputs. I want to move the conversion into the vectorized part. The prefix sum is inherently serial, so I'll do it in quint64 with `std::partial_sum` (which needs `<numeric>`). Then one clone-able function converts each sum and divides by `total`, reading and writing through `__restrict` pointers into separate arrays. That costs an extra `counts.size()` quint64 buffer, which I accept. As before, the running sums stay exact integers until they are converted.

The results should be bit-identical to today: each share is still `double(sum) / double(total)`, with one conversion and one division per entry. If `total` is zero, the division behaves exactly as before. A test should compare the output against a naive reference for both the 256-bin and the 65536-bin histograms. It should also check that the last share is 1.0, which probably holds whenever `total` equals the sum of the counts.